Tab names that users type are not shown as written. An "&" in a name is taken as an access-key marker, so "R&D" loses its ampersand and gains an underlined letter. A name longer than its tab is centred and clipped at both ends, and nothing shows the whole name. Messages that name a page, such as the prompt on close, show the raw caption. Names should read exactly as typed everywhere. A long name should start from its beginning and be cut at the end, with the full name in a tooltip and for assistive technology.

Today paintEvent draws captions_[i] straight into the tab rectangle with Qt::AlignCenter | Qt::TextShowMnemonic. There are two problems with that. Any "&" is read as a mnemonic, and text wider than the tab is centred and loses both ends. The notebook only offers pageCaption, which returns the marked-up caption, so callers that put a page name into a message get the "&" markup. readableCaption already exists, and probably strips mnemonic markers the same way the accessible name does, though I still need to check the accessible side. I'll add pageName(index) on top of it as the caption as it reads. Then I'll switch SaveMemoBtnClick, the close prompt and currentTabNames over to it.

For painting, I'll measure the readable text against the tab inset by 3 pixels on each side. If it fits, I keep the current call so built-in captions still show their access key. If it doesn't fit, I draw the readable text elided on the right within that inset area, without mnemonic handling. Eliding the raw caption instead would risk cutting through an "&&" pair, and the underline matters little on a name that is already truncated. The tooltip comes from overriding event() for QEvent::ToolTip. I hit-test tabRect(i), call QToolTip::showText with that rect so the tip goes away when the pointer leaves the tab, and hide and ignore when the pointer is over no tab. Everything else goes on to QWidget::event.

User-typed names must become literal text. So setTabCaptions doubles each "&" to "&&" before setting the caption, and pageName turns it back into a single "&". A test should save "R&D" and a long name, then check several things. pageName and the accessible Name should both return them exactly. "R&D" should have no Accelerator. A ToolTip event at the long tab's centre should yield the full name. Rename Tabs should start from the readable names.